When a layer's own output is too large for any tensor, software layer forward should refuse with that layer's own message, "Layer '<name>': Tensor shape size … exceeds maximum shape size …". It should do this before it looks at the sample's shape. That way the user sees the real cause, not a complaint about the input.

A Conv2D layer with 65536 filters over a 65536×1×1 input has an output whose shape size is 4294967296. That is one over the maximum of 4294967295. Model map, forward and fit already refuse such outputs before doing any work. I want software_layer_forward to behave the same way. It probably checks the sample against the layer's input shape first, so a mismatched sample gives a different error. The layer's own output check has to come before any validation of the sample. This refusal uses the layer's plain "Layer 'big':" text, not the "software forward: layer 'p':" prefix used for sums before pooling.

The test passes a one-byte Dense of Shape{1}, which is not even a valid sample. It expects exactly the layer-text message. The model-level tests are being moved to a Shape{1} sample too, so forward and fit must also refuse before the samples are split. I still need to check that path in the model code.